When a job prints output quickly, the window spends much of its effort repainting the progress bar and the title for every chunk and pumping the event loop between every read. This slows big jobs down. The display should stay just as responsive to a person, while the job runs at close to full speed.

Right now ReadOutput1_GotChunk calls showProgress whenever progress_->add reports a change, so a fast job sets the bar value and the window title hundreds of times a second. The yield hook in the constructor also calls QCoreApplication::processEvents after every read. Both costs grow with the number of chunks rather than with elapsed time. I want both of them gated on time. I give Form1 a QElapsedTimer, which showProgress restarts, and the chunk handler only repaints once 50 ms have passed. The yield lambda keeps its own timer and pumps events only when it is unset or more than 4 ms old.

I still call progress_->add on every chunk, so the counting stays exact. Only the painting gets skipped. The danger is that the last update is held back, so endProgress has to call showProgress before it hides the bar. That way the final moment shows where the job ended. The first chunk needs a look too. hasExpired on a timer that has never been started probably returns true, but beginProgress may need to start the timer. A test should check that the final count and caption appear at the end even when the updates came faster than the interval.